Switching between US and SI units in the results menu does not mark an open design as changed. The window title shows no unsaved changes, and the user can close or open another design without being asked to save. The unit choice is part of the design file, so changing it should count as an unsaved change, just like editing an input.

Right now the MainWindow constructor creates ResultsActions and DesignActions and hands ResultsActions the details source. Nothing links the units actions to the design's change tracking. DesignActions::noteChange is what marks the title modified when the design differs from the file, but it is private, so only DesignActions' own input wiring reaches it. A unit switch therefore never passes through it. I'll make noteChange public and, in the constructor, connect the triggered signal of resultsActions_->unitsAction for both UnitSystem::Us and UnitSystem::Si to it. That needs the QAction include. Because noteChange compares against the file, it should leave the title clean after a re-trigger that changes nothing, though I still need to check that.

A test should open a file that leaves out some inputs in a window already set to SI. It should confirm those boxes match a fresh SI window and the window is not modified. It should then trigger the Us action and expect isWindowModified.